The detailed chart window only displays the chart. It offers no way to copy the chart, or even a single cell, and it has no help. The two luck-start figures, one counted in days and the other the main window's start age, sit side by side with nothing to explain how they differ.

Users want three things. First, to copy the whole detailed chart, as plain text identical to korvilen-chart's output and as an HTML table. Second, to copy one cell. Third, to reach help about the chart and about the luck start. These should be available from a context menu, from Ctrl+C and from F1.

The window currently declares `Title`, `RowCaptions`, the column captions and its layout helpers (`SetUpTable`, `SetUpPages`, `GrowToPage`, `FitToTable`). Its only state is `ui_` and `placed_`. The main window fills it after each calculation, and the window writes the result into its widgets without keeping it. That is the real gap. To copy the chart faithfully, the window needs the data that produced the table: the `DetailedChart`, the birth input, the start age and the name. It should not scrape the text back out of the cells. So I keep those as members, with `chart_` as an optional so that "no chart yet" is explicit. `DetailedText` and `DetailedHtml` both return empty in that case.

The text form should match what korvilen-chart prints, preceded by the input line. That keeps the clipboard and the command-line tool in agreement, and it is why the core's `TabulateDetailed` drives both the cells and the copy. The HTML form carries the title and the table as the window shows it, with the luck start below. Copying one cell reads from the table's current cell. With no cell current, it probably should do nothing.

The menu holds three actions, in order: copy the detailed chart (Ctrl+C), copy a cell, and help (F1). A right click anywhere on the window, the menu key and Shift+F10 all open it. Ctrl+C has to work wherever the focus is, so I need to check that the table's own copy handling doesn't swallow it first. I expose `ContextMenuActions` so tests can check the order and the shortcuts without popping a real menu.

Help opens at a topic. I name the topics once as `HelpTopic` ("detailed") and `LuckHelpTopic` ("luckdays"). The help viewer must open at an anchor and fall back to the contents when there is no such anchor. The help file needs those anchors. Unit_Detail.ui needs the sentence about the two figures, with its link to the luck topic.

Tests should pin down four things:
- the menu's order and shortcuts;
- the text equals the input line plus the tool's output for a known birth;
- the HTML holds the title, the table and the luck start;
- both copies are empty before any calculation, and F1 and the link open the right anchors.